The benchmark replaces the global allocation operators so it can count allocations and check that a computer move allocates nothing. GCC emits mismatched new/delete warnings against those replacements. The warnings should go away without losing the counting or hiding real mismatches elsewhere.

The file defines its own global operator new, which increments `allocations` and gets memory from std::malloc, plus the plain and sized operator delete, which both call std::free. That pairing is consistent. GCC's -Wmismatched-new-delete analysis, though, sees a malloc-style allocation on one side and a delete-style release on the other, and it cannot tell that these replacements match. So it warns about correct code, and that probably breaks builds that treat warnings as errors.

I don't want to rewrite the operators in some other form, because the replacement is the whole point of counting allocations. Turning the warning off for the whole build would hide real mismatches elsewhere. So I wrap only these operator definitions in a GCC diagnostic push/ignored/pop and add a short comment saying why. Clang also understands GCC pragmas, although it may not know that warning name, so that build should probably get a look. The benchmark's behaviour does not change. The build just needs to come out clean.